Building and checking checksums in our NMEA and UDP tag-block code has become harder to follow than it needs to be. Each caller that ends a line with a checksum repeats the same steps: sum the relevant part, add the "*", then add the two hex digits. Validation of text and of received bytes runs through callback plumbing that obscures the actual rules, and the tag classes carry their own decimal-formatting helpers. I want callers to get "*" plus the checksum of a tail of the string in one step, and one readable set of validation rules. Output and return codes must stay exactly as they are.

Right now validateCrc has two overloads, one for QStringView and one for QByteArrayView. Both hand a shared verdict function four things: the size, the position of the "*" from indexOf, a lambda that reads a digit as a char16_t, and a lambda that sums everything before a given length. The rules themselves are short. If there is no "*", the answer is 1. If the "*" isn't third from the end, it's -2. If either digit isn't hex, or the sum doesn't match, it's -1. Otherwise it's 0. The lambdas hide those rules behind indirection. On the building side, NmeaMessage::appendChecksumAndEnd and UdpMulticastSingleMsg::appendTo both repeat the same sequence: checksumValue over a slice, append '*', then CRC8::appendChecksum for the two digits.

I'll make validation a template over the view type. The differences between text and bytes come down to two small overloads. One reads a character as a code unit: QChar through unicode(), and char through uchar so that bytes above 0x7F don't go negative before hexValue. The other sums a prefix, calling the existing checksumValue overloads. I could keep verdict and just tidy the lambdas, but that keeps the callback shape the code is already telling me is awkward. Overloading on the element and view types lets the body read like the rules.

For building, I'll replace the public appendChecksum(text, value) with a call that takes the string and a start offset and appends "*" followed by the checksum of text from that offset on. It has to compute the sum before it appends anything, because the slice is a view into the same string. The two-digit formatting moves into the anonymous namespace. Both calculateChecksum overloads then reduce to formatting a value. Every caller of appendChecksum has to move to the new call: the NMEA path passes 1 to skip the start character, and the UDP path passes tagsStart. Any other users of the old name probably exist elsewhere and still need a look. While I'm in the tag block, the tag classes can drop appendTo and the udptags decimal helpers and go back to plain getBuffer strings. Since the source tag is always present, appendTagBlock can write its commas explicitly instead of checking whether anything was written yet.

Now the edge cases in the new search. I find the "*" with std::find_if, so "absent" becomes star == size rather than -1. It still finds the first "*", as indexOf does. An empty sentence gives star == 0 == size, which returns 1 as before. A sentence shorter than three characters that contains a "*" can't satisfy star == size - 3, so it returns -2 without indexing past the end. When star == size - 3 holds, star + 2 is the last valid index, so reading both digits stays in bounds.

The other outputs need the same care. For a non-Latin-1 character in text, checksumValue still counts it as '?', because that path is unchanged. The counter tag uses rightJustified without truncation, so values above 999 keep all their digits, just as appendDecimal did. The group tag's "%1-%2-%3" produces the same plain decimals.

A test should check that the string and byte overloads return the same codes for each case: correct checksum, no "*", "*" in the wrong place, a non-hex digit, a wrong sum, an empty input, and bytes with the high bit set. It should also check that complete NMEA lines and tag blocks are byte-identical to what was produced before. That includes a tag block with only a source tag and one with all four tags, checking the comma placement.